Patterned pens (dash, dot, dash-dot, dash-dot-dot, and alternate pixels) drawing lines along a row or column decide every pixel on its own. Each pixel checks the pattern, counts down the run and picks a colour, even when it is just filling a long dash or skipping a gap. This is wasted work on a common drawing path. I want these lines drawn a whole run at a time, with exactly the same pixels as today, including clipping, opaque or transparent gaps, and the pattern phase carried across chained LineTo calls.

In ThinLine, the straight-line span loop steps from first to last by pixelStep. For every pixel it works out whether the pattern is on, decrements runLeft, wraps run at pattern->count, skips gaps that are not opaque, and then writes either the colour or an XOR-style inverted blend when notXor is set. Before the loop, run and runLeft are set from the starting position in the pattern, so the loop can begin mid-run. That setup is right, but the inner loop repeats the pattern work on every pixel, even though a run has one colour all the way along. For patterned, non-notXor drawing I'll go run by run instead. I take count as the smaller of runLeft and the pixels left up to and including last. I fill those count pixels with penColor, or with gapColor when opaqueGaps holds, or pass over them otherwise. Then I move pixel, i and runLeft on together, and advance run only when runLeft reaches zero.

The notXor case reads each destination pixel, so I leave it, along with solid pens, in the existing per-pixel loop rather than complicate the new one. The edge cases are a run cut short by the end of the span (runLeft must carry the remainder into the next line through phase), a start in the middle of a run, and spans of a single pixel. A test should draw random chains of row and column lines with every pattern, random clips, clear or solid brush, and opaque or transparent background. It should compare every pixel against a reference that computes the pattern at phase plus i.